A saved session does not keep a source's hand-drawn amplitude envelope. After reloading, every grain cloud falls back to its default envelope shape and loses what the user drew. The drawn envelope should be written with the session and come back on load. A damaged or mismatched file must not leave the envelope in a broken state.

Right now Envelope holds a hand-drawn table, _handDrawnEnv, and can copy values into whichever table Table(type) returns through SetEnvelope. It has no way to write itself to a Serializer or read itself back. Source::Serialize now writes its mute flag, time stretch and effects box, then hands off to the envelope, so Envelope needs a matching Serialize/UnSerialize pair. I only persist the hand-drawn table. The other tables are probably computed, and storing them would just bloat the file. I write a count followed by one double per point.

Reading back has to cope with bad input. If the stored count is larger than the table, I still read every point so the stream stays aligned for whatever follows, but I drop the extras. If it is smaller, the table keeps its existing tail. Non-finite values are skipped, and the rest are clamped to 0–1. A read failure stops early and leaves the rest of the table as it is. A test should round-trip a drawn envelope and also cover an oversized count, a NaN point and a truncated stream.